The slot component's file loading has grown a tangle of overloads and bookkeeping. Callers must pick between three loadFile variants with positional origin, sample name and step arguments. Meanwhile the component tracks request counters, origin, purpose, step and a trim flag itself, and it dispatches work to the load pool by hand. This makes it hard to follow which request a finished load belongs to, and hard to test the loading logic on its own. I want one way for callers to ask a slot to load a file with their choices, and the request bookkeeping moved out of the component, with behaviour unchanged.

Today SampleComponent keeps its own load state: requestedLoad and finishedLoad counters (isLoading compares them), plus requestedOrigin, keepTrimOfRequest, requestedStep and requestedPurpose. It also holds a shared ThreadPool and a runInBackground helper taking a member-function pointer to finishLoad or finishShow. Every path funnels into startLoad, which has eight parameters, most of them defaulted. The public API exposes loadFile with a step, and another with a sample name, an Origin alias and a step. The window calls these positionally, including a reopened bank's sample with Origin::reopenedBank.

The real problem is that the "what was asked" state is spread over five members, and each finished load has to be matched back against them. The purpose enum (load, refresh, show) lives privately in the component too. I'll move all of it into a SlotLoader member. The loader owns the request numbering and the background run, and exposes isLoading, start, onFinished and onSoundFound. Its Request bundles a SlotRequest with the step, the purpose, and a keepsChoices flag that replaces keepsTrim. The finished callback hands back the Request that produced the load, so loadFinished no longer reads stale members. Silence-trim results come back through onSoundFound into the existing finishTrimSilence.

I could have kept the overloads and only extracted the pool. But then the component would still hold the per-request fields, and the callers would still guess at argument order. A single load(Request) with designated initialisers makes call sites self-describing: openBank builds a SlotRequest with origin and name, and loadInto passes file and step. The one-argument loadFile stays as a convenience for the chooser and drag paths.

There are edge cases to keep. The empty-path check that made a cancelled chooser a no-op must survive, but only for non-show purposes, because showing the document's slot value may involve no file at all. setChannelChoice keeps its guard: loaded, at least two channels, and a different channel. It reuses the slot's decode index and name with keepsChoices set, under a new step. The repaint timer must still wake when a load starts. Last-request-wins must now hold inside the loader, so a stale result for an earlier request must not reach onFinished or must be recognisably stale. I still need to check how the other purposes, the refresh on disk change and the show on undo, are constructed in the source file.

Tests should pin several things down. After two quick requests only the second lands, and isLoading is true until it does. A reopened-bank origin that fails empties the slot, while a plain file failure leaves it unchanged. A channel change keeps trim and lands as one undoable step. Loads that share one drop's step undo together. An empty path does nothing.